The main window's behaviour is locked inside its Qt widget class. Loading the form, toggling the keep-in-front check box, running the four bulk edits, opening the donation window and exiting are all handled by private slots that touch concrete QLineEdit, QLabel and QPushButton members directly. None of this can be exercised without constructing real widgets. The layout numbers are also hard-coded in several places. I want the window to stay exactly as it looks and behaves today, but with its logic and layout testable apart from Qt, so the widget does only the drawing and plumbing.

Today the header declares Form1 as a QWidget that holds references to automation::Module1 and automation::Platform. It has named pointers for every frame, text box, label, button and the check box, and handlers such as Form_Load, Check1_Click, Command1_Click through Command6_Click, and unloadDonationWindow. Twips.h converts twips itself with qRound, and DonationWindow spells out its own caption, name and geometry literals. Because of this, every rule about what a click does lives next to Qt types and cannot be checked headlessly.

I will split the window along a view interface. Form1 privately implements Form1View. That interface covers text, setText, textLength and select on a box identified by layout::Id, plus checkState and setCheckState, setTopmost, create, show and unload of the donation window, and closeMainWindow. A Form1Presenter member owns the behaviour and probably takes the Module1 and Platform that Form1 used to keep. The named member pointers become a std::array of QWidget* indexed by layout::Id, sized layout::kControlCount, with a typed widget<T>(id) accessor. This lets one layout table drive construction. I use a view interface rather than making the presenter emit Qt signals, so the presenter needs no Qt at all. Twips conversion moves into layout::pixels, and twipsRect takes a layout::TwipsRect. The donation window reads its caption, name, client size and picture rects from layout constants. The old select-all line edit goes away, and a FieldLineEdit emits focusGained on focus, and again after the releasing mouse click. The presenter then decides the selection, not the widget.

Tests should drive the presenter through a fake view. They should pin the selection on focus, the check-box-to-topmost mapping, and that the donation window is created before it is shown and unloaded on exit. They should also check that pixel rounding for rects matches the old edge-based rounding. The .cpp and the presenter's handling of a missing donation window still need a careful look.